The same small pieces of logic are written out by hand in several places. These are emptying a text value while keeping its buffer for reuse, deciding whether a print item is read as a String, and formatting a print item, a tab stop and the line end. The copies can drift apart. The wanted outcome is one definition of each that every caller shares, with behaviour unchanged.

Today freshString empties a reused string by writing a zero into the first byte and calling SetLength(0). The spare-text code in Scratch does the same thing with its own lines and sets len directly. The print paths also each carry their own copy of the string-item test, the item formatting and the tab padding. I give Text a Clear that zeroes the first byte when there is a buffer and sets the length to zero. freshString then keeps its reuse condition unchanged (type string, a buffer, default capacity) and calls Clear in that branch. Otherwise it still falls through to MakeString. Scratch calls Clear too.

While in this file, I move the static table of "(", ",", ")" out of PassBound into a file-scope constant in an anonymous namespace. PassBound hands out pointers into it as lastText, so it has to stay alive, which it already did as a function-local static. The indexing stays the same. A test should check three things: a reused string reads as empty and keeps its capacity; lastText after each bound token has the matching text; and print output, including tab padding and the trailing newline, is unchanged.